When an output is written, tags given with the metadata option are overwritten by tags copied from the input, and a tag given with an empty value cannot remove an inherited one. The given tags should win at every level where the output holds tags. An empty value should remove that tag, with keys matched regardless of case. Users also want to give a JPEG or PNG file as the output's cover picture, or turn cover art off entirely.

Today OpenOutputFile writes each given metadata pair straight into oc->metadata. CopyMetadata later carries the input's tags over, both to the file and to each stream where the format keeps stream comments, so the given values can be lost. An empty given value only reaches av_dict_set and does nothing to tags inherited later. So I record the given non-gain tags per output in FOutputTags, cleared each time the output is opened and sized to the maximum file count in the constructor. After copying, ApplyGivenTags(f) sets them on the file dictionary and on each non-picture stream, and deletes the empty ones in a loop so every case variant goes. Applying the tags after the copy is simpler than teaching the copy to skip given keys.

For a given cover, AddCoverArt now opens the picture with OpenCoverFile. The file must hold exactly one stream with a picture MIME type and a positive width, or the job fails. Its first packet becomes attached_pic. The input is held in FCoverInputs so the stream stays alive until the write. Fno_cover skips all of this, and a given cover is used even when there are stream maps or no inputs. Tests should pin down that a given tag overrides the input's tag, that an empty value removes a differently cased key, and that a non-picture cover is rejected.